When a production starts, the progress bar gets stepped while the video list is being built, but its range is only set after that stage ends. The early steps land on a bar with no range. The range should be in place before the first step, so that building the list fills the first half and rendering fills the second.

Today ProductionRun::run wires pump and progressStep into the FrameRenderer and calls prepare(). Only after prepare() returns does it read budget() and call progressRange(2 * budget_). Inside prepare(), the budget is computed right after buildProductionTable, and then the loop over budget_ fills videoList_. That loop is probably where progressStep fires. The comment says the range is set "as soon as" the renderer knows the budget, but it actually happens one stage too late. I could split prepare() into a budget phase and a list phase. That would change its error handling and the run() flow. Instead I'll give FrameRenderer a callback that it invokes the moment budget_ is assigned, before the list loop. ProductionRun supplies that callback and doubles the budget there. The renderer still knows nothing about how the bar is divided.

When there are no photos the budget is 0, so the range is 0 and the loop does nothing. That still gets reported. The null check on hooks_.progressRange stays. A test should record the hook calls and check two things: progressRange is called exactly once, with twice the budget, and it comes before any progressStep.